The preference "Bajar sorteos nuevos al abrir el programa" should fetch new draws on its own, without the user clicking the download. It should run when the program opens if a draw held more than an hour ago is missing. It should also run while the program stays open, at the draw's check time (22:30, and 09:00 the next day while its amounts are missing). It must never interrupt a download already running or bets the user has not saved. Clicking the resulting desktop notice should bring the window forward on the relevant syndicate.

Today the main window only downloads when the user asks. Its only timers are Timer2 and relojDia_, the midnight clock that turns the header's next draw. I'm adding a third timer, bajadaAutomatica_, on a 60-second interval, plus an opening check, bajaAlAbrir, to be called once the window is first shown. The decision of whether a check time has come belongs in a separate bajadaautomatica module (faltaSorteo, toca), so it stays testable against the session clock, sesion_->ahora(). The main window only tracks state. arranque_ is recorded after Form_Load, so check times that passed before startup are left to the opening path. ultimaAutomatica_ records the last download the program started itself, and it is compared with the session's inicioDescarga so that a download the user just made counts too. mostrada_ and alAbrirPendiente_ hold the opening attempt until it can actually run.

Guarding matters more than the schedule. puedeBajarSola refuses when a download is under way, when CompletarImportes is running, or when the Crea editor has pending work. In those cases alAbrirPendiente_ stays set and the next tick retries. Per the comment, the editor's closing may retry too, but that hook still needs a look. The attempt is only counted when ultimo_->bajaSola() returns true. Tests should use the fake desktop's clock and its notificaciones list. They should check that no download happens with the preference off or with unsaved bets, that a pending opening download fires once it is allowed, and that pulsaNotificacion reaches muestraPena.